Several source and test files in the EPROM programmer code no longer match the project's formatter settings. A format check would flag them, and reviews would fill with unrelated whitespace noise. Bring these files back in line with the formatter, changing no behaviour.

In this file, the trailing comment on kFirstTry has one space too few before it. With one more space, the comments on kFirstTry and kLengthenBelow line up the way the formatter aligns consecutive trailing comments. LogStarted is written as a one-line function body, which the formatter apparently expands onto separate lines. The other files have the same kind of drift: switch cases packed onto one line, if/else chains with statements on the same line, and long argument lists wrapped differently from the formatter's output. Probably they were edited by hand, or under an older configuration.

I will run the formatter over the affected files rather than hand-tune them. Hand edits would likely drift again, and the configured style is the reference. The change is whitespace and line breaks only. The constants, the log message text "Programming Started... Wait ", and the dispatch logic all stay exactly the same. No new test is needed. The existing suites should still pass, and a clean run of the formatter's check is what confirms the result.